Every window test file sets up the English language table in its own way, copying the same small gtest environment. Some copies close the table at teardown and some do not. The English setup should come from one shared place, so each file stays short and behaves the same.

This test file defines its own EntornoIdioma, a ::testing::Environment whose SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat". It registers that environment through a file-scope AddGlobalTestEnvironment. The same block is copied into the calculator, calendar, report and other window tests. Some copies also call Cerrar_Idioma in TearDown, and this one does not. If the program's language handling changes, every copy has to be edited, and they have already drifted apart.

I will move the environment into a shared support header, support/IdiomaIngles.h, and include it here in place of the local block. I am not keeping a per-file helper. The registration is global, so one definition linked into each test binary is enough. I still need to check that the shared version registers only once per binary and closes the table at teardown, so files that never closed it get that consistently. The existing window tests should still see English titles and messages without any other change.